Callers that walk folders cannot tell from a file description whether an entry is a symbolic link: the info call always follows a link at the end of the path, so a link to a folder looks like a plain folder, and each caller has to ask the local file system separately. I want a way to describe an entry as itself, with links clearly marked, consistent with how listings should show them. Separately, copying a file currently carries over its set-user-id, set-group-id and sticky bits, so a copy made by an administrator would run as that administrator. The copy should keep only the ordinary permission bits.

Today GetFileInfo resolves the path and hands it to InfoOfLocalPath, which stats with links followed and falls back to the link itself whenever that stat fails. The attributes can only be DIRECTORY, READONLY or NORMAL, so there is no bit that says "this is a link". The tree delete and copy helpers work around that with their own IsLink, an lstat on the resolved local path, which ties portable code to POSIX calls. CopyLocalFile masks the source mode with 07777, so the special bits ride along into the target and into the following chmod.

I'll add a FILE_ATTRIBUTE_REPARSE_POINT constant, matching the Windows value, and a second entry point, GetEntryInfo, that describes the named entry without following a final link. Rather than put a flag on GetFileInfo, which would change every caller's signature, I keep two clearly named calls in the stat/lstat spirit and give InfoOfLocalPath a follow_links parameter that defaults to true, so existing callers keep their behaviour. A link described as itself gets REPARSE_POINT, is never a DIRECTORY, and reports size 0, so a walker will not descend through it. One edge case is worth stating: a dangling link seen through GetFileInfo falls back to the link and so also carries REPARSE_POINT. The share root still gets an empty name. For copies, I mask with 0777 in the one place the mode is computed, so the atomic write and the chmod both use it, and the read-only attribute still carries over.

The tree helpers can then move onto a shared folder walk instead of listing and lstat-ing themselves. Whether listings already mark links this way probably still needs a look. Tests should pin down that a link to a folder gives REPARSE_POINT without DIRECTORY and size 0 through GetEntryInfo, but DIRECTORY through GetFileInfo; and that copying a 04755 file yields 0755 while a read-only source stays read-only.